The enemy editor's window test has no check that picking a colour works end to end. A user selects one of the enemy palette swatches, opens the Palette Chart and clicks a colour. That colour should be written to the ROM at the place the current section's sprite colours were read from, and the swatch should then show it. Nothing guards this path today, so a wrong target address or a stale swatch would go unnoticed. The test should cover it. It should also build against the reorganised test-support helpers, not the old separate headers.

The test drives the enemy editor through its picture, keys, fields and spin buttons. It then compares the enemy list bytes, the current enemy and screen, and the rendered picture. It builds its level with makeEnemyLevel from core/support/EnemyLevel.h and drags through tables::dragTo. It pulls in DemoHome.h, FakeHub.h and TableLevel.h one by one. Other tests are moving to a shared harness header and an enemyLevel helper, and makeEnemyLevel appears to be going away. So this file has to follow: include gui/support/Harness.h and core/enemyedit/EnemyList.h, call enemyLevel(kMM3), and use the unqualified dragTo.

The gap is the palette path. A swatch chosen in the enemy editor, then a pick in the Palette Chart, should land on ed.SprColPos for that swatch. That is the position the section's sprite colours came from, not some fixed slot. PictureArea now keeps track of which colour-table slots its pixels actually use. A palette reload that only rewrites unused slots no longer repaints. That makes it worth proving that a real colour change still reaches the swatch display.

I'll add the check at the end of the existing flow, after the picture comparison, so the editor is already set up with a section. First I click PalPic at (40, 9), which probably selects swatch 1; I need to confirm that point falls in swatch 1's box. Then I press PCShowCmd (so I need QPushButton) and take the chart from main.shownWindow(WindowId::PalChart), verifying it exists. Then I click PalChartPic at the centre of the 16-pixel cell in column 5, row 2. I still need to check against the chart layout that this cell holds NES colour 0x1A, since the grid arrangement isn't obvious from the test.

The assertions should pin two things. First, ed.byte(ed.SprColPos[1]) is 0x1A, which is the ROM write at the section-dependent address. Second, w->swatches().colours()[73] equals ed.NesPal[0x1A], so the swatch display picked up the new colour. Index 73 is probably the colour-table slot swatch 1 is drawn from; I should confirm that mapping rather than trust the number. Doing both checks catches a pick that writes the byte but leaves the display stale, and the opposite case too.